The test driver's "answer" step only forwards between one and four comma-separated answers to the pupil. Any other count is quietly dropped, so a scenario answering with five or more options does nothing. The step should pass along however many answers the script lists.

Today act() splits the argument of an "answer" step on commas and builds a vector of string_views. It then dispatches on views.size() with a chain of ifs, building a brace-initialized list for sizes one through four. Sizes outside that range fall through every branch. No call is made, and act() still returns true, so the step looks handled when it wasn't. The cause is that Pupil::answer is called with an initializer list, which can't be built from a runtime-sized container.

Adding a fifth branch would only move the limit. I'd rather pass the whole vector as a std::span<const std::string_view>, which needs the span header. That depends on Pupil::answer taking a span, which is in the test support header. I still need to check that overload, and that nothing else relies on the initializer_list form. A test should drive an answer step with more than four items and confirm all of them arrive in order. It should also check that one item still works.